Holding Escape while the print dialog is open in the report viewer closes more than it should. On a busy machine the key's auto-repeats arrive unmarked as repeats. The first press closes the dialog, and the presses that follow land on the viewer, whose own Escape closes it. The user loses the report they were about to print. A held Escape should count as a single press. It should close only the dialog and leave the viewer open. The next separate press of Escape should still close the viewer.

The viewer closes on Escape, and the print dialog rejects on Escape. When the key is held, the system sends a stream of presses. The dialog takes the first one and closes, and the rest go to whichever window is active next, which is the viewer. Qt marks auto-repeats, so the viewer could ignore them. But on a slow machine the repeats come as plain release and press pairs with nothing marking them, so a check for the repeat flag in the viewer's key handling would not be enough. The fix belongs in the application-wide keyboard rules. There, an Escape press is counted once for as long as the key stays down, however the repeats are marked. A separate handler, installed from KeyboardRules::install alongside the other rules, keeps every window covered and not only the viewer. The rules' header comment should say that Escape counts once however long it is held.

The edge case is the gap between the dialog closing and the viewer taking focus. A held Escape must not leak across that gap. A genuine new press after the key is lifted must still act, or the viewer could never be closed from the keyboard.

I want a test in TestProformaPrint that opens the viewer on a real report and waits until it is laid out. It then answers the print dialog through a modal handler that waits for the dialog to hold focus and holds Escape using the ReleaseAndPress style of repeats. A timed accept makes sure the test never blocks. The test checks that the dialog was rejected and the viewer is still visible. Then, after the keyboard returns to the viewer, one more Escape closes it.